Handing an update to a whole group costs too much when the group is large and few filters can take the update. Every filter's list entry is read even when its gate rules the update out, and each of those misses counts against the per-call test budget, so a pass stalls on filters that were never candidates. Whole-group updates should pass over such filters cheaply and count only real tests. They should reach filters in the order the filters registered. A filter whose gate changes needs a way to say so, so that the next update reads the gate again.

Right now IoExec walks the group's istd::list from First(). For every filter it calls Gate(), skips the filter on a miss, and still increments tested, so TESTS_PER_CALL is spent on filters that cannot take the update. Every step also touches a list node somewhere in the heap. In list order, users' filters sit in per-user blocks, so a whole-group update ends with erin1 even though erin2 registered later. I could simply stop counting gate misses, but that still pays a scattered read per filter, and that read is the real cost.

My plan is to give AppUpdatesFilters a contiguous vector of slots. Each slot holds the filter and its gate as last read, with 0 meaning the gate still has to be read. Register appends a slot, and GateChanged clears the cached gate. PassGroup scans by index, because Send may add filters and the vector can reallocate. Each call is bounded by SLOTS_PER_CALL and the existing limits, and tested counts only filters whose gate matches. The user path stays on the list in PassUser. A deleted filter leaves an empty slot through Vacate. Compaction must wait while the group is scanning, or the saved scan index would skip or repeat filters. So the scanning flag is set at the start of a group update, and ScanEnded clears it and compacts if the slots are sparse, including from DropPending when it drops a half-done update. A filter constructed in a place inherits that place's slot, which leaves the place with NO_SLOT, so an in-progress scan reaches it only if it has not passed that index.

The tests need to pin down several things. Deleting most of a group mid-update still gives each taker exactly one call and touches no others. The next update, after compaction, still reaches every taker, starting with the first one. After GateChanged, the new gate takes effect, and a late filter is reached last. The older test now expects erin2:all last.